Matrix files can only be held by one live process at a time. When a second agent opens a file that another agent already has open, it is refused with a damaged/in-use error and gets nothing. With a lock server configured (LockHostName, LockPort), the second opening should instead wait at the server. Meanwhile the agent holding the file should be asked to close it and hand it over, so that agents can share matrix files without failing.

Today the matrix layer parts files between processes only by the record store's advisory lock. When l_open_filespace64 fails with EWOULDBLOCK or EAGAIN, open_work returns MXF_DAMAGED. The matrix file code now takes a call lock before each opening and releases it in close_work. It also has an event, mx_file_lock_event, that closes the file when another agent asks for it. The matrix layer must not depend on the server layer, so the lock goes through an MX_CALL_LOCK_HOOKS table set by set_mx_call_lock_hooks. If no hooks are installed, behaviour stays as it is now.

The application start-up is where the hooks get installed, and it already links both layers. It already passes scan-progress hooks, so I add two small adapters there and install them before init_matrix. file_call_lock maps write to CALL_LOCK_WRITE or CALL_LOCK_READ, so read-only openings share the file. It ORs in CALL_LOCK_NO_WAIT, probably because blocking on the server inside an opening is unwanted. It returns null on cl_error_check failure, which the matrix side treats as "no lock" and falls back to the advisory lock. It stores the event number from get_call_lock_seq(d.d) and heap-copies the descriptor, since the matrix side holds it as an opaque pointer. file_call_unlock calls call_unlock with d->tid and frees the copy. A test should check that two agents contend for one file, and that the holder is asked to close and the waiter then opens it. It should also check that a configuration with no server keeps the old refusal.